When a row is swiped to delete, the Delete confirmation button appears on top of the row's trailing content and hides it. The row's content should instead slide aside so the button sits in the space it frees, and nothing visible ends up under the button.

Right now showDeleteConfirmation places m_delete_button near the right edge of the row, 10 points in from its max X, and adds it over the table. The cell itself stays put, so labels or accessories at the row's end sit underneath the button. I want the cell's content to move left by about the button's width plus its margins. Shifting the cell's bounds origin does that without changing the cell's frame or hit area. The frame still matches the row, and only the subviews slide. I put width + 20 into bounds.origin.x, which leaves room for the button and a gap.

hideDeleteConfirmation has to undo this. By then the cell may have been dequeued or freed, so I hold it in a weak_ptr, m_slid_cell, reset its origin only if it still exists, and then clear the pointer. In the swipe test I convert every visible subview of the cell and the confirm control into window coordinates, and check that each subview's max X is at or before the button's left edge.